When autoplay marks a cell as blocked, the test hook logs only the cell and the step. That says nothing about what is actually blocking it, so diagnosing why autoplay gets stuck means guessing. Autoplay debugging needs to identify the obstruction: its kind, where it sits, its size and its health.

In Look_At_World, when autoplay decides a cell is blocked it sets closed, logs "Test hook: autoplay finds cell (%d, %d) blocked at step %d." and resets stuck_steps. The message names the cell but not the cause. Right after that message I want to walk the Component_Physics_Body pool and keep only the still bodies, those whose kind (the low four bits of kind_and_shape) is STATIC_KIND or STATIC_MOVING_KIND. For each one I ask Position_Of where it is and skip it if no position is found or if it lies more than 2.0 from the cell centre, the cell coordinate plus 0.5. For the rest I log one line with the entity type, position, body size and health. Type and health come from Find_Component and may be absent, so I print -1 in their place.

A plain scan of the pool is simple, and it only runs on the blocked branch, so cost doesn't matter. A spatial query would be tighter, but this is diagnostic output only. Dynamic bodies are skipped on purpose because they move and are probably not the lasting obstruction. A test worth writing: block a cell with a known static entity and check that the new log line reports its type and position.